The destination folder is now writable by every user so they can create and change data there. Programs and libraries copied into it inherit that access, so any user could replace or change a file an administrator later runs. Copied program files should stay read and execute only for ordinary users.

Today CopyFilesToFolder copies each row's file, sets its attributes (0x80 when file_attrib is 0) and traces a failure, then handles shared-file references. Nothing changes the file's access list, so it keeps whatever the folder hands down. Until now the folder got GrantEveryone only on a server. Now it gets it whenever the wizard creates the destination folder, so copied programs become writable by everyone. Narrowing the folder grant again would break users' data files. Instead I give only program-type files their own protected access list through a new Host call. That call is a no-op by default, with Win32 and POSIX versions.

A failure is traced, not fatal, just like the attribute step. The extension check is case-insensitive and covers scripts as well as binaries. Uninstall.exe and the install log need the same protection. A test should use a fake host and check three things: ProtectFile is called for "x.EXE" and "y.dll" but not for "readme.txt"; it runs after SetAttributes; and a failing ProtectFile only traces, while the copy still succeeds.